The record card currently builds and drives the device choice, the scanner and the file-import window itself, and it reaches the global file data folder to do so. That makes adding pages hard to test or reuse. Adding a page should still offer the same scanner or file choices. The card should not know how each source works.

Today Info_frm::DoAppend opens SelectDevice_frm itself, lazily creates a GetDir_frm and reads its Import fields, and owns a ScanController. The card pushes that controller's scanned images into the Pain it was handed through setScanPicture. GetDir_frm in turn reads the global FileDataFolder, so even its test has to save and restore a global. I want the card to ask one collaborator where its pages come from. That collaborator answers with a choice (back, scanner, file) and, for files, an optional folder and name. The card then only decides what to do with the answer.

In connectWindows, instead of handing the viewer's picture to the card, I construct a PageCapture here. I give it the desk, the viewer's pain and the card as parent, so Qt ownership cleans it up, and pass it to setPageSource. I pass the desk so PageCapture can probably supply the file folder to GetDir_frm through its new constructor argument. I have not checked how PageCapture pulls that folder from the desk yet. DoAppend must return early if no source is set. The GetDir test should pin down that the window opens on the folder it is given, without any global.